When a sentence such as "Car consists of Engine and Wheel." introduces both a new whole and its new parts on a page that is already partly filled, the walk places the structure low on the page with the new part beside the whole. Pushing the part further away to make room for the relation symbol often fails there, because the part would leave the page's width or land on other shapes. The part then stays too close and the symbol has nowhere to stand. In that case the whole should stand above the part, as long as that spot is free, so the symbol fits between them.

Today `keepRoomForSymbol` asks `PlaceApartWithRoomForSymbol` to move the new thing along the axis away from the other end by `kStructureGap - gap`. It rejects the spot if the box there leaves the page's width, rises above its top, comes within `kCloseClear` of any stored box other than the moved shape itself, or lies near a line. On a crowded lower page these checks often fail. When they do, nothing moves at all, and the part stays beside the whole with no room for the symbol.

When both ends are new, the caller can tell, so I will pass a flag. If the usual placement gives nothing, the fallback moves the whole instead of the part. It goes to the part's centre X, at the part's top plus `kStructureGap` plus half the whole's height. The symbol then sits between them and points up to the whole, and the part stays in the walk's row, where the walk goes on. I considered searching for the nearest free spot, as `FreePlaceLinkedTo` does through `NearestPointWhere`. But a fixed spot above the part is what gives the symbol its upright place, so I only check that one spot. A search could put the whole somewhere that makes the symbol no better off.

The checks for the new spot have to match the existing ones. I will lift the page-width, page-top, clear-of-boxes and line tests into one helper inside an anonymous namespace. Both placements then share it, and the exclusion id comes from whichever shape moves. For the fallback that is the whole, so its old box does not block it. The part still counts as an obstacle, which works only if `kCloseClear` is below `kStructureGap`; that is probably true but needs a look. If the whole and part already overlap horizontally, the whole is already in the part's column, so the fallback gives nothing. The caller then has to set the pins on the shifted shape, not always on `moved`.

Moving a whole may carry its symbol onto another shape. That is handled by the separate symbol step-aside in the covered-shape mover. Tests should add ten bank sentences before the car structure, in both the typed and the imported cases, and check that the symbol stands in place between the whole and its parts.